The game-host interface passes bare integers where only a few values mean anything. Sounds are numbered 1 to 4, the ranking mode is 0 or 1, and the "result waiting for the ranking" state is 0 or -1. Callers and test fakes have to remember what each number means, and a wrong number still compiles. The goal is for these calls to say which sound, which ranking mode and which pending state they mean in words, so the compiler catches misuse and the code reads for itself.

Right now GameHost::PlayWave takes an int, and only a comment says that 1 is pick, 2 is removal, 3 is a refused pick and 4 is name entry and the warning. ShowRanking also takes an int, where 0 offers the finished game to the ranking and 1 only shows the table. The rank-pending flag the ranking window reads and clears is a plain int too: -1 means a finished game is waiting and 0 means nothing is waiting. The game code calls m_host.PlayWave(1) and PlayWave(3) directly, and nothing stops an out-of-range value from being passed.

I'll add scoped enums next to Colouring, which already follows this pattern. Sound keeps the clip numbers as its values so the view can still map each one to its file. RankingMode keeps 0 and 1, and RankPending keeps 0 and -1. Keeping the old values means any place that stores or compares the raw number keeps its meaning, though I still need to check the view's wave lookup and the pending storage. I'm using enum class rather than plain enums or named constants because that blocks implicit ints, which is the whole point. RankPending as a name collides with the RankHost accessor of the same name, so the overrides have to spell the type ::RankPending.

All the overrides have to move together. That means the test fake in this header, RankHost and its fakes, the Game call sites, and the window that implements the host. The tests should check the recorded waves as Sound values and the pending state as RankPending::Waiting or None. That covers both cases: it stays Waiting when a full ranking of equal or better results shows nothing, and it goes back to None once the window has taken the result.